Scene loading is slow. Every loading step reads its model and decodes its texture images on the main thread, one after another, so the loading screen stalls on file reads and image decoding. I want the images and models of the upcoming steps read and decoded in the background while earlier steps run, with memory held ahead kept within a fixed bound.

Today Scene::initShaders only builds the seven programs from the first lighting set. Each of the first 28 runStep calls then constructs its Model, which runs its own Assimp import through the archive IO system, and decodes each material texture not already loaded with decodeArchiveImage right before upload. All of that is CPU work that does not need a GL context. Only the upload does. So the plan is for initShaders to also start a LoadingPrefetcher through a private startPrefetch. The worker walks the steps in order, using a step table and a stepInputs helper, and imports models and decodes images ahead of need. Model::loadModel and obtainImage try to take a prepared result from the active prefetcher first and fall back to their own read when it has none. Keeping the fallback avoids making the steps depend on the worker's timing.

Scene holds the prefetcher in a unique_ptr while steps remain. I delete copying, because a copy would duplicate a scene with a live worker. Scene also now needs the memory and loading_prefetch.h includes. Some edge cases need care. An image that is missing or fails to decode on the worker must not log by itself. A null function name now silences those logs, so the main thread's fallback reports the error once. Images that an earlier step already listed are skipped, since the loader reuses them. Bump factors from the .obj material text have to come back with the prepared model too. A test should check that taken images and models match a direct load, that a miss falls back correctly, and that the bytes held ahead stay within the budget.